The route planner helpers still collect the water bodies a user has to tick in the planner dialog. The demo network now lies within the program's default waters, so nothing ever gets ticked. The acceptance test and the main-window tests should drop that bookkeeping and its empty-list assertion.

Right now the acceptance test for the tall boat's route makes an empty `QStringList ticked` and passes it to `acceptance::PlanRouteWithThePlanner`. Once the run finishes, it checks that the list is still empty and prints a message saying the default waters must cover the demo network. The main-window tests do the same thing through `shelltest::AnswerRoutePlanner` with `bodiesTicked` and `ticked`. That list was a guard in case the demo's water bodies fell outside the default set. The main-window tests now state that the demo network's water bodies lie within the default set, so the out-parameter and its assertion only add noise.

I'll call `PlanRouteWithThePlanner` with just the run, height, start and destination, drop the final `EXPECT_TRUE` on the list, and do the same in the main-window tests. The helpers themselves lose their list parameter, so every other caller has to be updated too; I still need to search the project for any I haven't covered. The test keeps checking what actually matters. The language prompter is set and restored, the route table lists the planned route, and `run.Run` returns 0.